The frame renderer only builds where long double is the x87 80-bit type, because a static_assert refuses anything else. It also only runs where Qt and the Liberation label font are installed, because it renders its label text through Qt at startup. That rules out other architectures, other compilers, and headless builds without Qt. The frames and the label pixels must stay bit-identical to what the x87 build produces today. The core should compile and produce the same pixels without x87 long double and without Qt fonts at runtime.

Right now Project lifts its inputs to long double, runs the rotation and perspective arithmetic there, and truncates to int32. TheViewAngle takes std::cos and std::sin of 0.5L. The file pins LDBL_MANT_DIG to 64 so the truncated pixel coordinates match the x87 extended type. The constructor of FrameRenderer builds a QFont through LabelFont (PixelFont(11, false)) and renders each label into a TextCell from a QString. LabelFontAvailable checks with QFontInfo that fontconfig really resolved the requested family. So this file ties the core to two things: a host long double with a 64-bit significand, and Qt plus an installed font.

The arithmetic has to stay the same, so I don't want to widen to double or accept whatever long double happens to be. I'll route it through an Extended type that promises a 64-bit significand with round-to-nearest-even. Cos, Sin and Sqrt for it come from an ExtendedMath header. Where the hardware type exists, Extended can probably just wrap it. Elsewhere a software implementation carries it. Project becomes a direct transliteration: every literal such as 500.0L or 1000.0L becomes E(...) of the same double value. The casts to double for B and A stay, because the stored intermediates round to double before being lifted again. I have to keep that double rounding or pixels shift.

The target_clones sse3/default trick exists only because truncating an x87 value to int needs fldcw without fisttp. The software type truncates in integer arithmetic, so the clone is pointless there. I'll keep it only under QUELMORA_HAVE_HARD_EXTENDED and not QUELMORA_SOFT_EXTENDED, and update the comment to say so. Conversion toward zero must behave identically for negative screen coordinates, which the horizon logic relies on (kFirstPreviousY is -2000.0). I need to confirm that the soft type's int32 conversion truncates rather than floors.

For labels I considered keeping Qt behind a flag. But the label set is closed: "Kitérés", "X", "Y", the two formula strings and the empty string. So the cells can be rendered once where Qt is available and compiled in as data, with a LabelCell(text) lookup. LabelFont, LabelFontAvailable and the font_ member leave this file. The font dependency moves to whatever generates and verifies the table. Callers of LabelFontAvailable elsewhere still need a look. The existing Qt raster tests still construct cells from a font, so they need a RenderTextCell helper in place of the TextCell constructor. An unknown text should give an empty cell rather than crash.

Surface.cpp has the same static_assert and long double code, so it needs the same conversion. It is probably templated on E so both types can be exercised.

For tests, every text the frames draw must have a compiled cell whose width, height and dots match the table. A Qt-side test should prove those cells equal what the font renders. Each cell's dots should be distinct and stay within a couple of pixels of its advance and within the line height. An unknown label should yield a zero-width, dot-free cell. On the arithmetic side, Project should give identical PixelPoints under the soft and hard Extended across the frame range, especially near the truncation boundaries and for negative coordinates.